Converting numbers to text is a hot path, and whole numbers, which make up most of it, should not pay for general-purpose formatting. Give whole numbers a cheaper route while keeping the output unchanged: every whole number must still produce exactly its integer's digits and sign.

Today ZDMPNumberToText probably runs every double through the same general formatting, so simple counters and indices pay for the shortest-round-trip machinery. I mean to add a shorter route for whole numbers whose magnitude is below 1e15. Those values are exact in a double, so their text is just the integer's digits, with a minus sign when negative. Anything else, fractions, magnitudes at or above 1e15, and the exponent forms like 1e+21, stays on the existing route. I keep the cutoff low rather than reaching for the full 2^53 range so the fast route stays well inside what is exact and what the general path writes without an exponent. Negative zero has to keep printing "0", so it must not pick up a sign.

The risk is the hand-written digit loop: off-by-one errors in counting digits, dropped trailing zeros, and mistakes right at powers of ten. The test should compare against std::to_string for every integer from 1 to 1199, and for the neighbours of each power of ten from 10 up to 1e15: power − 1, power, power + 1, power + 9, power + 10, and 3·power + 7. Each value is checked in both signs. Including 1e15 itself also exercises the boundary on the side that must fall back to the general path.